The entry editor window lets you add, change, delete and move entries in a collection. None of these can be taken back. A mistaken delete or a wrong move stays unless you leave without saving, and that throws away all your other work too. We want undo and redo for these list operations, with each operation as one step. The usual keys should work: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Typing in a text field should still be undone inside that field first. The colour buttons and typing are not steps.

Today the click handlers for add, change, delete and the two moves each call a model function such as AddEntry or MoveEntryUp on m_collection (and, for all but change, m_origins), then Apply the outcome. Nothing is recorded, so a step can't be reverted. Delete may also ask a question, and if the answer is not Yes it returns without changing anything. The same happens when an operation is refused. Neither case should leave a step behind. I'll wrap each handler in a Step helper. It takes a View snapshot before and after the operation and pushes a command onto a QUndoStack only when the two differ. The View holds the collection, the origins, the list rows, the selected row, the shown fields and the colours. Whole-state snapshots are simpler and exact, where writing an inverse for each operation is not. They cost memory, so I'll cap the undo limit at 50. View needs defaulted equality, and so does EntryFields, so that "changed anything" is a plain comparison.

The keys need care. A QLineEdit has its own Ctrl+Z, so UndoKey in the event filter should let a field undo its own typing while it can. It takes the editor's last step only once the field has nothing left. Clearing the fields after a store must use setText rather than clear(). Otherwise the field's own undo could bring back the entry that was just stored. I'll add keyPressEvent so that the same keys also work when the focus is on the list.

The test should run each operation, including Change with and without Shift. After each one it should check that Ctrl+Z in an untouched field restores the snapshot exactly, and that Ctrl+Y and Ctrl+Shift+Z on the list bring back the after state. It should also check that typing is undone in the field first, and that a refused add or a No to delete adds no step.